A rectangle, T or I section drawn on Basic Shapes with sizes that are not on the outline grid does not come back as drawn. For example, a rectangle of 300.123456789 × 600.987654321 mm reopens with sizes read back from the saved outline, which is rounded to its grid, and not with the sizes that were typed. The document already stores the shape's name and its exact sizes next to the outline. When that outline really was built from those sizes, the section should reopen with the stored sizes, Basic Shapes should show them, and saving again should write the same text.

In `TBeam::RecogniseShape`, a section whose shape code is not the user code is done once a circle has been filled. A user outline has its stacked regions examined for a kind and a candidate library name, and then `FillRecognisedParameters(kind)` overwrites `m_own.shapeParams` with sizes read from the outline's rows. Those rows are rounded to their grid, so any size typed finer than the grid is replaced by its rounded value on reopening. The name and sizes the document wrote beside the outline are read in earlier, but nothing ever consults them again.

My plan is to capture `m_own.shapeName` and `m_own.shapeParams` before recognition starts. After the fill, I restore the named sizes only if three things hold: the kind is found and is not a circle, the candidate exists and equals the document's name, and every recognised parameter lies within rounding distance of the named one. The circle already has its own allowance through `kCircleDepthRounding`, so I leave it out. A user outline is named "USER", so it never matches a candidate.

For the allowance, I pull the 0.01 in step (0.000254 m) out into its own constant and define `kCircleDepthRounding` as that constant, so its value stays the same. A size taken from a single row (a width, or a height above the bottom) can be off by half a step. The top flange thickness of a T or I, parameter index 3, is the difference of two rows, so it gets a full step. I add a 1e-9 slack because the datum shift can leave floating error on top of the grid rounding. I write the comparison as a negated `<=` so that a NaN fails it. If the outline has been edited away from the named sizes, the check fails and the outline's own sizes stand.

I considered always trusting the named sizes, but an outline edited after drawing would then be shown with stale sizes. Comparing against the outline avoids that. The attribute reader needs a change too. It stores sizes through `SetShapeParameter`, which leaves changes within 0.1 mm unstored, so a fine size read against a new section's 0 could be dropped. It should clamp the value and store it directly instead. A test should draw the 300.123456789 × 600.987654321 mm rectangle, save it and reopen it. It should then check that Basic Shapes shows the typed first size and that File > Save writes the document byte for byte.